The turning-gears busy indicator shown while a run waits on a slow back-end can keep turning for an hour. Today it asks for a repaint at every tick of Qt's animation timer, which is roughly the screen's frame rate, even though the gears picture only moves in coarse steps. That keeps the UI busy redrawing identical pictures for as long as the wait lasts. The indicator should repaint only its own square, only as often as its picture actually changes, and leave its neighbours, such as the progress text beside it, untouched. Tests should still be able to set the animation time directly.

The shared clock of the kit's busy indicators is a `QAbstractAnimation` with an endless duration. Qt's animation framework drives it, and `updateCurrentTime` simply calls `update()` on the picture at every tick. So every animated picture repaints at whatever rate the animation driver runs, which is roughly the screen's frame rate. It also means `paintFrame` redraws the antialiased gear paths from scratch each time. For the gears this wastes work: their picture repeats each time they move on by a tooth, so only a handful of distinct frames exist.

I could keep `QAbstractAnimation` and skip updates inside `updateCurrentTime` unless a frame boundary has passed. The driver would still wake the event loop at screen rate, though, so I would rather drop the animation framework for the clock. My plan is a plain `QObject` owning a `QTimer` at the picture's own frame interval, connected straight to the picture's `update()`, with a `QElapsedTimer` plus a base offset to report `currentTime`. The picture's constructor takes the frame interval, defaulting to a screen-rate frame, so other animations keep their current pace. The gears pass their own coarser rate.

Tests need to keep working the same way. `setCurrentTime` sets the base, restarts the elapsed timer and repaints. `start()` begins from 0, and `stop()` freezes the time it reached. `currentTime` returns the frozen base while stopped. Because `state()` no longer exists, `isRunning()` replaces it in `showEvent` and in the test's `running()` helper. For the gears, I render each distinct frame once into a pixmap and copy it on later paints. The cache must be rebuilt when `devicePixelRatioF()` changes, because the pixmaps are sized by that ratio. The actual drawing moves into a separate `paintGears`. The Tetris animation probably keeps the default rate, but I should check it still builds against the new constructor.

The new test places the gears and a `QLabel` in a card row and watches paint events for about a second with event filters. The gears must paint at least three times, so they really turn. The count must stay within the frames that fit in the measured time at the gears' own rate, with slack for early timer firings. The label must not be painted at all. Any painting of the card must fall inside the gears' geometry, since the indicator is translucent and its parent shows through beneath it.